When files are dropped from the desktop, a local file whose native path contains a backslash becomes a Windows-form path in which that backslash reads as a separator, so the path names another file. Callers cannot tell that this has happened. Such files should stay in the dropped list, in their offered order, and callers should be able to tell which entries have no faithful Windows path.

Today DataObject::fromMime turns every local URL with a non-empty local path into a Windows path through toWindowsPath and appends it to files_. Everything else goes to the text. A native path holding "\" is converted the same way as any other. The backslash then splits the name, and a later copy or import acts on the wrong file without knowing it. I don't want to drop these entries, because that would shift the indices that callers walk from 1 to FilesCount and hide the file from the user. Instead I keep a parallel windowsForm_ list next to files_. It records false when the native path contains a backslash, and it gets a public FileHasWindowsPath(index) with the same 1-based bounds check and error as Files.

withFiles builds from paths that are already Windows paths, so every flag there is true. The two lists must always grow together, and I restructure the loop so that the "others" branch continues before either list is appended. Callers such as the import loop probably need to check the flag before acting on a file. Tests should pin down the following: a dropped path with a backslash is flagged false but keeps its position, ordinary paths are flagged true, withFiles entries are all true, and an out-of-range index throws.